Adopting tools that are already installed on the system fails for ffmpeg and ffprobe. We ask each program for its version with "--version". ffmpeg's switch is "-version", though. Given "--version" it prints its banner and then exits with an error, so we never record a version and never link it into the tools folder. A user who has ffmpeg on PATH still gets it downloaded, or sees it reported as missing. System ffmpeg and ffprobe should be adopted the same way yt-dlp, aria2c and deno already are, with their versions recorded in tools.json.

Today adopt_system_tools goes through a flat list of ids. For each missing tool it finds the program on the search path and calls reported_version, which always runs it with "--version". Any run that isn't a success, or that yields no version text, is dropped. ffmpeg prints its banner for "--version" but then fails, so run->success is false and the tool is skipped. ffprobe presumably behaves the same way, since it is part of the same suite.

I could special-case the id inside reported_version. But the switch really belongs to each tool, so I'd rather keep it next to the id in the table. I'll turn kSystemTools into pairs of id and version switch, and destructure them in the loop. reported_version then takes the switch as a parameter and passes it as the single argument. Everything else stays as it is: the 20-second limit, the success check, parsing with version_from_output, and the unlink-then-link step. Adding a future tool then means one table entry, not another branch.

The header comment on adopt_system_tools now says "--version" only. It needs to mention ffmpeg's "-version". The test helper put_program writes fake scripts that answer only to "--version", so it must also accept "-version". Otherwise the fake ffmpeg prints nothing and can't be adopted. Tests should pin down two things: a fake ffmpeg and ffprobe on the search path get linked with the version they print, and a program that exits non-zero is still left alone.